The live and file fills each keep their own copy of two pieces of logic. One computes where a peak's stick bar goes on the x axis for the current XAxisType and the TOF 1 or TOF 2 calibration. The other evaluates one math-trace point, logs parser errors and clamps the result. The copies are identical today, but they can drift apart, and a fix made in one fill can be missed in the other. The ask is a single shared definition of each rule, with no change to plotted positions or trace values in either fill.

In the live fill, buildBars picks the calibration mode and params by `second`, precomputes frequencyPerSample, and switches on v.XAxisType. Case 0 gives the TOF. Case 1 gives the mass itself. Case 2 gives TOF × SampleInterval × 1e6. Any other value gives TOF × per-sample frequency. evaluateTraces calls m_mathTraces->evaluate. On failure it writes "Parser exception: " plus the error to debugOut and skips the point. On success it clamps anything above 1e18 down to 1e18 and lifts positive values below 1e-18 up to 1e-18. The file fill's buildBars and evaluateTraces repeat both blocks, and each file defines its own kTraceMax and kTraceMin.

I'll move both rules into free functions next to the other fill rules so both fills call one definition. The axis function returns a double. The trace function returns std::optional<double>, so a parser failure comes back as "nothing" and the caller keeps its skip-on-error behaviour without an out-parameter plus a bool. The clamp constants move inside that function, and the per-file constants go away. I'll declare the trace evaluator next to MathTraceHook, because its first input is the hook.

Behaviour should stay the same, with one small difference. frequencyPerSample is now evaluated per peak, and only for the default axis case, instead of once before the loop. That is fine if it is a pure read of v, which I should confirm. The edge cases are exactly the clamp boundaries: exactly 1e18 and exactly 1e-18 pass through unchanged, and zero and negative values are never lifted. Tests should pin down each XAxisType branch for both calibrations, the clamping at and around the bounds, and that a failed evaluation leaves the stored trace value untouched.